The live measurement window runs its loop, but nothing is measured. Each pass does nothing, so the value labels stay empty, the sweep never ends, and limit breaches are never flagged. The live view should sample the bench channels once per sample period and record them for the sweep. While the breathing drive is off, it should refresh the current values every couple of seconds. When a sweep ends, it should show that sweep's maximum and minimum, in red where a configured limit is broken and green where it holds, and then start the next sweep. The charts can wait.

Right now `Messung::Messen` is only a comment saying the sampling comes with the live display. `anzeige`, `Anzeigewerte_aktualisieren` and `mess_init` are all empty. The loop timer calls into `Messen`, but `t` never advances and `trh` never reaches `iv`. Because `mess_init` never runs, the extremes are never shown or reset. I want the sampling and the label side working now. I'll leave chart drawing as a separate step and keep `anzeige` as the empty call it is.

Reading the channels needs device access that the measurement window doesn't have yet. I'll add `Kanal_Spannung(kanal)` and `Eingang_lesen()` as pure virtuals on `MessGeraet`, and have the real bench device forward them to the global functions of the same names. The test device answers from a `spannung` array and doesn't log these calls in `aufrufe`, since they fire on every sample and would swamp the call list. Only converter banks (`Banktyp` 0) read a voltage; otherwise I pass 0.0 and let `Kanalwert` work from the electronics value. For `Banktyp` 1 with `tvmess` set, I fetch the TV values first and take the third channel's sensor by `tvSensor3`. I clamp that index to 0..3 so a bad setting can't index outside the four-sensor array.

Each pass stamps the time and computes `trh` from the sweep start in `ti[0]`. It returns early unless a full `sr` has passed since `tialt`, and also when `t` has already reached `iv` or the buffer's `obergrenze()`. That bound check is what keeps a slow sweep from writing past the buffer. For each enabled channel (`atd`, `mit`, `tem`) the value goes into the buffer and into the running max and min. In "CDPos." mode the drive input is shown in `lblOnlinesr`. Once `trh` reaches `iv`, `mess_init` closes the sweep.

The two-second refresh applies only while the start button reads the "Mess_Beatmung" text, which means the drive is off. I keep the time of the last refresh in an optional member. Before the first refresh there is no stamp, so that refresh happens at once instead of waiting on an arbitrary start value. Pressure goes through `Einheitenfaktor`. The third channel is scaled only when its unit label reads psi.

At sweep end, `Anzeigewerte_aktualisieren` writes the last sample and the extremes, the sample interval `dtn` and the date and time. It does this only when `t` is above 0, within `imax` and within the buffer bound. If `GWL` is set, it asks `Grenzen_pruefen` which limits are broken and colours each label red (255,0,0) or green (0,128,0). It then resets the extremes to -9999 and 9999 so the next sweep starts clean. `mess_init` runs that only when `propZustand` is 0. It also clears `tvniedrig`, resets the chart x positions, and marks the live display active for window 1. Finally it sets `t` back to 0 and restamps `ti[0]`. The window's source file needs the Format, Livewerte and algorithm includes, and the header needs `<optional>`.

The test runs a 60 ms sweep on the converter bench using the calibration shipped with it. There, 4.847 V should read -10 mbar on channel 1 and 6.021 V should read 9.4 bar on channel 2. It sets `a_max` to -11 so channel 1's maximum breaks the limit, and waits for `AtO` to fill. It then checks `Atem`, `Mittel`, `AtO` and `Miu` against the formatted expected values. It checks that `AtO` is red while `ATU` and `Mio` are green, and that `t` does not exceed the buffer bound.